Several sources and tests don't match the project's formatting style: include blocks out of alphabetical order, wraps that don't follow the line limit, and a header comment line running past it. Reformat them to the configured style so a format check passes and real changes aren't buried in whitespace noise.

In this test, the EXPECT_EQ that compares prompts.texts() with the damaged-files notice breaks after its first argument. That leaves the QStringList literal, which holds the long Chinese message about the named pipe, running past what the formatter allows. The formatter prefers to break right after the opening parenthesis and put each argument on its own line. The other files show the same kind of drift: includes out of order (QCoreApplication and QComboBox), constructor and array declarations wrapped where they now fit on one line, and a comment in the parameter dialog header that overruns.

I'll apply the formatter's layout rather than hand-tune a different break, so later runs stay stable. The string contents, the "one notice for the whole choice" message and the assertions must not change, only whitespace. The check is that the test still compiles, passes as before, and that running the formatter again produces no further changes.